The test helper's row count quietly returns 0 when its query fails, so a check like "no mismatched cards" can pass on a broken query. Failures should be distinguishable from an empty result. The branch-list writer should also drop its comma-separated and custom-name options, since tests only need one code per line in Sube.txt.

Right now TestDatabase::count builds a SELECT COUNT(*) with an optional WHERE clause and returns value(...).toInt(). If the SQL is wrong, for example a bad condition or a table in an attached database that is missing, the variant is invalid and toInt yields 0. That is exactly the answer a "count mismatches, expect zero" assertion wants, so the assertion passes on a broken query. I want to move the balance checks to a count over an attached file with a correlated subquery, which makes that a real risk. I'll call toInt(&ok) and return -1 when the conversion fails, and note that in the header comment. A failed query then can never look like a valid count, and QCOMPARE against 0 catches it. Logging or throwing would be more intrusive for a test helper.

BranchFolder::writeBranchList still has a commas flag and a file name parameter. As far as I can tell nothing uses them now, though callers still need a check. I'll reduce it to codes only, always ending each record and always writing Sube.txt, and update the declaration and its comment.